Quorfind's setting keys and defaults are declared only inside the Quorfind program. The main window of the Quorvane program still writes Quorfind's "LocalList" and "ListType", and reads its own "SavePath", using hand-typed strings. Quorfind's own defaults are scattered: some are separate constants, some are literals passed at each read, and some appear only in comments. A typo in a key, or a default that differs between two readers, would go unnoticed. Each setting should be declared once, with its key and default together, and both programs should use that declaration. Stored values and defaults must stay as they are.

Today the Quorfind settings header defines string_view constants for every key it uses: the search window's place and size, the flags, the list source, the playlist path, the two IRC strings and the two player command templates. It also has kDefaultServiceName and kDefaultSendString. The reader file pairs each key with a fallback at the call site. flag(key, fallback) runs leadingNumber over app_.setting(key, fallback) and compares the result to 1. IncludeFolders gets "1", AlwaysOnTop "0", IncludeHScrollBar "1" and SearchAsYouType "1", while the header records the IncludeFolders, AlwaysOnTop and SearchAsYouType defaults only as comments. listType parses "0" the same way. The main window in Quorvane cannot reach these constants, so it writes "LocalList" and "ListType" into a Quorfind AppSettings as bare literals.

The cause is where the declarations live. They sit with the program that reads them, not with the store that both programs share. There is also a smaller problem: a key and its default are two separate things, joined again at every read. So I want a declaration in the store layer that holds the key and its fallback together. Numeric settings should be a distinct kind, so that reading one yields the number directly and the leading-number parsing moves into the store. The settings that other code needs go into a quorfind settings header in the store. FindSettings pulls them back in with using-declarations, so the existing names (kAlwaysOnTop, kDdeServiceName and the rest) still resolve inside quor::find and the dialogs keep compiling by name. The window-place keys and the width and height defaults stay local, because only the search window uses them.

I don't want to move the whole FindSettings class into the store. That would drag window behaviour into a layer that should only know keys and defaults. Adding a matching default constant beside each existing key would also fall short, because it keeps the split that caused the drift. With typed settings, flag takes a single setting, and the four flag readers lose their literal fallbacks. playlistPath asks contains(kPlaylistPath) and no longer names the Settings section. saveIrcOptions falls back to kDdeServiceName.fallback and kDdeSendString.fallback, so kDefaultServiceName and kDefaultSendString go away. The IRC options dialog has to switch to the .fallback values too, and I still need to search for any other user of the two removed constants. AppSettings also needs get, save and contains overloads that take these settings. I still need to check that the string-keyed setting(key) stays available, since tests read raw values through .key.

Behaviour must not move. A flag counts as set only when its leading number equals 1 exactly: "1.0" is set and "2" is not. ListType maps 1 to TextList and 2 to ListsFolder, and any other value, including "7", gives OwnList. An empty service name or template is saved as "mIRC" or "/DCC send %N %P". A missing PlaylistPath still yields the home folder with one trailing "/". Reading a number from the store has to keep leadingNumber's semantics, otherwise "1.0" would be misread.

Beyond the reader, the options dialog's storeFlags and every test that calls saveSetting with one of these keys move to save. The main window takes the Quorfind list keys from the new store header and SavePath from Quorvane's own settings declaration. Dropping the number_text include from the reader is fine once nothing there parses text.

The tests should pin the defaults when nothing is stored, and the ListType round trip including the out-of-range "7". They should check the flag edge cases "1.0" and "2" in the options dialog, and that empty IRC options are stored as the literal fallback strings when read back by raw key. That last check proves the fallbacks themselves did not change.